When either conversion walk meets a field whose parent was not written, it logs code 31000 into the run log of the global working directory. That global is fixed, so a caller cannot direct the log elsewhere. Each caller should be able to say which folder's run log gets these entries.

Right now AlignToParent in both CDeviceToCustWalk and CCustToDeviceWalk calls GetLogger().Log with g_workingDirectory, and each walk's source file includes exports/WorkingDirectory.h only for that. A walk that reads a process-wide global cannot be pointed at another folder. That is awkward for the check tool and the fuzz harness, and for any caller with more than one output location. I could add a setter or an optional argument that falls back to the global, but a required constructor parameter makes every caller choose on purpose. So I am adding a logFolder parameter before the observer, storing it as a const std::string copy, and dropping the include from the walks.

Every construction site has to change: the converter's ConvertCustToZK8 and ConvertLoadedZK8ToCust, the check tool's RunCheck, and the fuzz Walk helper. Each passes g_workingDirectory, so behaviour stays the same, and each now includes WorkingDirectory.h itself. Because the walk keeps a copy, the folder is fixed at construction and later changes to the global no longer reach it. A test should give a walk a distinct folder and input with a field whose parent is not open. It should check that the 31000 entry lands in that folder's run log and that the observer still reports ParentNotOpen.